When a window of the program captures the mouse with SetCapture, the program only gets pointer input while the pointer is over its own windows. A drag that leaves the window loses the pointer's motion and button release. While capture is held, the program should get the pointer's input anywhere on the screen.

Today SetCapture and ReleaseCapture only update user.capture and send WM_CAPTURECHANGED. The display backend never learns that capture is held, so the native windowing system keeps routing pointer events by position. Once the pointer leaves our windows, nothing comes in. The display driver interface has hooks that take no window, such as SetCursorShape, so I'm adding a virtual SetPointerCaptured(bool) whose default does nothing. A backend like X11 can then grab the pointer and others can ignore it.

I'll call it only on transitions, not on every SetCapture. It becomes true when previous was null and false when ReleaseCapture clears a non-null capture. Moving capture between two of our windows keeps the grab. That way a backend never sees a redundant re-grab or an unbalanced release. Freeing the capturing window clears user.capture directly, so that path needs the false call too. Tests should check that the call pairs stay balanced across capture moves, releases without capture, and window destruction.